Several test files define file-local helpers under the same generic names, such as a student id constant, endpoint path constants and a HUD-text helper, but with different values. One test uses "s20077", chosen because that student has no demo conversation, while others use "s20011". When these test sources are built together in one translation unit, the names clash: the build fails, or a test could quietly pick up another file's value. Each file's helpers should have a name of its own so the tests build together. Every test should behave exactly as it does now.

In this file `kStudent` holds "s20077", and its comment says this student has no demo conversation. That property is what the test depends on. The constant is used in several places: the two admin relay posts (`asked`), the lookup of `relayedMessages`, the `from` and `conversationChatter` of the planted incoming messages, `ensureConversation` in the store, and `studentRow`, which finds the conversation row by chatter. Other test files also declare a `kStudent` in their anonymous namespaces, set to "s20011". The same clash exists for `kContact`, `kEdit` and `hudTexts`.

An anonymous namespace gives each name internal linkage, so these definitions are harmless while each file compiles on its own. If the test sources are merged into one translation unit, which is probably happening here, the duplicate definitions in the same unnamed namespace collide. I could wrap each file in its own named namespace, or leave these files out of any combined build. Renaming is the smallest change, though, and it lets the name say what the value is for. In this file the student is the quiet one, the account with no existing demo conversation, so I'll call it `kQuietStudent`. The other files get names that fit their own roles.

The risky case is a use I forget to rename. On its own this file would then fail to compile, which is easy to spot. In a merged build, though, a leftover `kStudent` could bind to another file's "s20011", a student who does have demo traffic, and the test would run against the wrong conversation. So I have to change every reference together: the relay bodies, the message fields, the store call and the row search. `kStudentName`, `kCachedPath` and `kPlantedPicture` keep their names. I should still check whether any of them, or other file-local names, collide with another test file.

No assertion needs to change. The value is still "s20077", and the test should still find exactly one row for that chatter and the same relayed wire bodies. To verify, I'll build the tests both ways, file by file and combined, and confirm the existing suite passes unchanged in each.